When encoding, the chunk index is sized up front at its full table size, whatever the input. Small inputs are slow: if huge pages back the index, a few thousand randomly probed chunks commit and clear most of it, which costs about a second and a GiB. To avoid that, the code guesses from the input's size whether huge pages pay off, and the guess fails for pipes and unknown-length streams. The index should instead cost memory in proportion to what it holds. An allocation failure should end the run cleanly, with an error message and the partial output removed, rather than silently producing a different stream.

Right now the encoder maps one block of index_table_bytes(cfg) and passes it to index_init as a flat hslot table. Whether that block gets huge pages depends on index_wants_huge_pages. That function says yes for a regular file of at least 256 MiB, or for a block device with at least that much left after the current offset, and no in every other case. When it says yes, prefault_start commits the whole table at once, because random probing of a large input would touch nearly every page within its first MiB anyway. The result is a size guess baked into the allocation. Small inputs on huge pages pay heavily for pages they barely use, and large inputs arriving through a pipe get small pages and no prefault.

The real problem is that memory use follows the table's full capacity, not how much the index holds. So I am moving the encoder to index_init_growing with an index_mem callback pair, and letting the index ask for more memory as it fills. The callback, resize_index_block, rounds both sizes up to 4096 bytes. A new size of zero unmaps the block. An unchanged size returns the same block. A first request is an anonymous MAP_NORESERVE mmap, which is zero-filled and committed only as pages are touched. A grow uses mremap with MREMAP_MAYMOVE, so the kernel moves page mappings instead of the index copying bytes. With this in place the huge-page heuristic and the encoder's full-table prefault have nothing left to decide, and both go. I am not keeping a "huge pages when large" path for the grown blocks, because the cost being removed is exactly huge pages being committed at random.

Failure handling matters more than usual here. If a grow is refused and the index just carries on without adding new entries, the encoder still finishes but writes a different stream from the one the flat table would have produced. That is a silent divergence. So a refusal is fatal at the point it happens. The callback saves errno, blocks fatal signals, clears the progress line, reports the size in MiB rounded up together with strerror, removes the output and calls _exit(1). Because this runs inside the index code, deep within driver_serve, it cannot return an error up the stack, and that is why it uses _exit and not a normal return path.

The decoder is unchanged in behaviour. It still maps cfg_decwinsize with huge pages, still prefaults window_lead ahead, and still has its chunk map. block_bytes becomes 0 for the encoder, block stays null, and the ENOMEM check only applies when decoding. At teardown, only the decoder munmaps block, and the encoder calls index_free instead. I still need to confirm that index_free passes through the resize callback with a zero size, so that munmap gets the right length. I also need to check that index_init_growing and index_mem are defined in the index code with the growth policy I expect. One edge case: an input that produces no chunks may never allocate at all. That should be fine, since the callback handles a null block being freed.

The old comment above the window's prefault mentions the index. I will trim it so it describes only the window.

Tests should check that encoding with the growing index produces output byte-identical to the flat table, for small inputs, inputs large enough to force several grows, and piped input. Peak RSS should be shown to scale with the input on small files. An allocation refusal, which can be forced with a low address-space rlimit, should exit with status 1, print the "cannot allocate … MiB for the chunk index" message, and leave no output file behind. Decoding should behave exactly as before.